Checking replies in the load tool is slow on large downloads. A download can mean building and comparing about a million expected stock rows. Today every reply is parsed into a fresh set of rows, and every expected row is built from scratch, with printf-style formatting and new strings each time. The per-reply and per-row allocation and formatting cost shows up as checker overhead and skews the load measurements. The checks should stay exactly as strict and give the same error texts. Parsing and row comparison should reuse memory from reply to reply instead of reallocating.

Right now `TLoadRequests::Check` declares a local `std::vector<TReplyRow>` for every data reply. `ParseDataRows` clears it and `emplace_back`s a new row per "RD" header, and each row gets its own `FieldNumbers` and `Values`. Then `CheckRows` and `CheckDownload` call `TStockModel::Row(m_model.RowAtKeyPosition(...))` for every row, and that returns a new `TStockRow` by value. On the model side, `ItemNo`, `Location`, the price and the civil date all go through `snprintf` into stack buffers and then into new strings. That means several allocations and format parses per expected row, repeated for every row of a download.

The fix is to keep the storage alive across replies. I'm adding two members to `TLoadRequests`: `m_parsed`, for the parsed rows, and `m_expected`, one `TStockRow` that gets refilled for each comparison. The model side gets a second `TStockModel::Row(i, row)` overload that writes into an existing row. Because it uses `assign` and `append`, the strings keep their capacity, and the zero padding comes from a small `to_chars` helper instead of `snprintf`. The old by-value `Row(i)` stays and just calls the new overload, so other callers don't change.

I could have simply switched `rows.clear()` to something that keeps capacity. But `clear()` on the outer vector destroys the `TReplyRow`s, and the capacity of their inner vectors and strings goes with them. So `ParseDataRows` should leave the vector's length alone while it parses. It keeps a `used` counter, adds a new element only when `used == rows.size()`, and clears `FieldNumbers` and `Values` on each reused row, which keeps those vectors' capacity. At the end it resizes the vector down to `used`. The downside is that rows beyond `used` from an earlier, bigger reply get freed, so that is the memory traded away. Reusing the `Values` strings themselves would need more work, because right now they are rebuilt with `emplace_back`.

The trickiest part is the error paths. A malformed reply can return partway through a row, and the caller must not see stale rows from the previous reply. Every return therefore goes through a small `parsed` lambda that resizes to `used` and then passes the message on, with the message text unchanged. An empty payload gives zero rows, the same as `clear()` gave before. A row that fails halfway stays in the vector with some fields filled in. That matches the old behaviour, and it doesn't matter because the caller returns the error without checking rows.

`CheckRows` and `CheckDownload` fill `m_expected` and then compare against `m_expected.Fields()`. I'll cast the index `j` explicitly to `int64_t` for `RowAtKeyPosition`. It's important that every field of `TStockRow` is overwritten in the new `Row` overload, including `Quantity`, `Price`, `Location` and `LastCounted`. If one field were only appended to, values would carry over from the previous row. I'll check the rest of that function carefully. `AppendPadded` assumes a value of zero or more, and every caller passes a value of zero or more.

For tests, the main one is that the reused `Row(i, row)` gives exactly the same fields as `Row(i)` for a range of indices, run in sequence on one object, including rows where the description or price length changes. I also want to check that `ParseDataRows` called on a vector that already holds more rows gives exactly the new count, and that it trims correctly after a malformed reply. The error messages should be byte-for-byte the same as before.